The upgrader keeps its record of every operation only in local history files, so a production line with several stations has no shared place to collect what each station did. Users want a `--records` option that names a PostgreSQL database, either as a postgresql:// or postgres:// URL or as key=value pairs. Every operation is then also written to that database. While the database cannot be reached, rows wait in the Backup folder and go out later. Bad values must be refused at start-up without echoing the URL.

Today the command line is handled by small Take…Option helpers such as TakeHomeOption and TakeTrustedKeyOptions. Each pulls its flag out of args, leaves the rest, and fails with an error string. The records option fits that pattern, so I am adding TakeRecordsOption next to them. It accepts both "--records URL" and "--records=URL". In the spaced form a following word that starts with "--" is not taken as the value, which leaves the value empty and produces the "needs the URL" error. A second occurrence is refused. The check here is shallow on purpose. A value passes if it starts with postgresql:// or postgres://, or if it contains '=' (libpq key=value form). Deeper validation belongs to the database layer, and main runs that through PqRecordsDatabase::UrlProblem, with the password hidden. The error messages must never contain the value itself, because a URL can carry a password. I am not putting connection logic in the parser.

The batch usage text needs a paragraph explaining the URL forms and the Backup/records-queue-*.jsonl queue. It also has to say that history reads from the database when the option is given. The declaration goes into the header. Main and batch mode must forward the option to station children, and the workbench must wire up the outbox.

Tests should cover these cases:
- both spellings are accepted;
- an option with a missing value, and one followed by another flag, are both refused;
- a duplicate is refused;
- plain text with no '=' is refused;
- a key=value string passes;
- the refusal text never echoes the value;
- unrelated arguments come through in their original order.